When the run of consecutive values at the start of the pool reaches the largest integer, PremierLibre and RemplirLibres have no meaningful answer, since nothing above that run fits in an int. They should report -1 there instead of producing a bogus value, so callers can tell a value is not available.

Today PremierLibre returns the value after the leading run of consecutive values, or -1 on an empty list. RemplirLibres fills tableau from debut with nombre consecutive free values and leaves the pool unchanged. Neither says what happens when the run ends at the largest integer. Computing "last plus one" there probably overflows and yields a wrapped, nonsensical value. RemplirLibres can run into the same problem partway through its count. I want -1 in both cases, the same sentinel PremierLibre already uses for an empty list, so callers keep a single check. I would rather not widen the return type or add a status flag, because either would change every caller.

Both implementations have to test against the int maximum before incrementing, and the header comments should describe the new rule. In RemplirLibres I fill every slot that would lie beyond the maximum with -1. I do not stop early, so the array is always fully written. The return value of RemplirLibres for this case probably needs a look. Tests should pin down a pool whose run ends at the maximum, where PremierLibre gives -1. They should also cover a fill that starts a few below the maximum, which gives the real values and then -1s, and confirm the empty-list behaviour is unchanged.